The club's squad-counting queries (available, available and not on loan, suspended, listed or uncontracted) each walk the squad slot by slot and fetch the world's player list again for every slot. They run often, so they should do less work per call while returning exactly the same counts.

Today CountAvailablePlayers, CountAvailableNotOnLoan, CountSuspendedPlayers and CountListedOrUncontractedPlayers each loop over kSquadSlots. Each iteration calls PlayerInSlot, which probably resolves the world's player list before it indexes. Each function then adds its own boolean test to a counter. The loop is copied four times, and the per-slot lookup is repeated work. I will write one templated member, declared inline in the class and defined next to PrefetchSquad where the world is available. It takes GetWorldData()->GetPlayerList() once, walks squad_, skips kEmptySlot and null entries, and counts the players for whom a passed test holds. Each function is then reduced to a lambda. I prefer a template to a std::function parameter so the test can be inlined.

There are edge cases to watch. The squad_ walk must cover the same slots as kSquadSlots, and I need to confirm that. Inside the lambdas I use & and | on bools. These give the same truth values, but they drop the short-circuit branch. The suspended test reads p.m_Suspension directly instead of calling GetPlayerSuspension, so I must check the two are equivalent. Tests should pin the four counts on a squad with empty slots, loaned, suspended, listed and uncontracted players, and compare them against the old results.